The scene search and the bounding-volume hierarchy each keep their own notion of "the best front face so far." Passing it between them takes eight separate parameters. The rule that a lower object index wins a tie of t lives in the scene code, which works it out by feeding the hierarchy made-up tie values. This is hard to follow and easy to break. I want one shared record of the best hit, and the hierarchy should apply the (t, object, triangle) ordering itself. Every ray must give exactly the same hit point, normal and object as today.

Today the scene side keeps its own SceneBest with t, object, triangle, point and normal. OfferObject decides how to offer each object. If the object has a usable hierarchy that answers the ray, it calls BvhObjectFrontHit, which takes best_t, best_object, best_triangle, hit and normal as separate references. Otherwise it checks the object's box and scans it, and a scanned result replaces the best when it is nearer, or equally near with a lower object index. Inside the hierarchy file, HeldBest packs those loose values into a BestHit, and GiveBack unpacks them again only when something replaced the best.

The awkward part is the tie rule. The hierarchy only lets a tie win inside the object it is told holds the best. So OfferObject works out tie_object and tie_triangle ahead of time. For an object before the best's, it claims the object is the best's own with triangle max int, so every triangle takes the tie. Otherwise it passes the real best object and triangle. Afterwards it copies t, object and triangle back by hand. This is the hierarchy's ordering rule written out in its caller, with the translation spread over both files.

I will move one best-hit struct into the hierarchy header, with fields t, object, triangle, hit and normal. Object is -1 for no hit, and triangle is -1 for a scanned object. A single function on the hierarchy side will take that struct by reference. It does the MayReach check against best.t and applies the "before the best's object takes every tie" setup itself. It then runs SearchObject, looks at the box only when the search replaced something, and writes the whole struct back. OfferObject then becomes: use the hierarchy if it answers, else scan. The scan branch keeps its existing comparison, with before_best now computed right before use, which is equivalent because nothing changes best before that point. I could keep the loose-parameter functions and just wrap them, but the packing would still happen twice. With both sides agreeing on one struct, HeldBest and GiveBack can go.

Edge cases to keep straight. With no best yet (object -1), the hierarchy must take any front hit, which the -1 check does. When a scanned object holds the best, triangle -1 still works. A later hierarchy object with a lower index takes ties as before. One with a higher index is told the scanned object's index, so its ties cannot win, just as before. The box test must stay after the search and only on replacement, so the cost order does not change. kNoHit keeps t at infinity and object -1. Answer reads the renamed hit field instead of point.

BvhRayMeetsBox and BvhNearestFrontHit lose their only purpose here. I need to grep for other callers, tests included, before dropping them, and update those callers if any exist. OfferThroughTree, OfferEveryObject and both public entry points just take the new type. VisitObjectsNearestFirst still prunes on best.t, which the struct keeps.

Tests should pin down that IntersectionRayScene and IntersectionRaySceneEveryObject agree on hit, normal and object for scenes that mix hierarchy and scanned objects. They should cover an exact tie in t between two objects offered in reverse index order, where the lower index must win, plus a tie between a scanned object and a hierarchy object in both orders. They should check that a miss returns 0. They should also cover a case where a hierarchy's triangles would win but its box is not met, so the best stays unchanged.